The byte-permute road for two-byte text handles only blocks whose characters lie in ASCII plus one other 128-character window. Text mixing Latin-1 with Latin Extended-A, as in Turkish or Polish, or carrying combining marks, falls back to the slower per-character table road. The road should cover such text, with several windows per block, and stay correct at the scan's end.

Today `scan_word_starts` keeps a single `unsigned window` from block to block and passes it to `classify_block_by_windows`. That function gives up on a block that starts with 16 ASCII characters. A block that needs a second non-ASCII window fails the road and goes to the table road. I want the road to take up to three windows besides ASCII. The state carried between blocks is then more than one number: the guessed windows, and, when reading the 16 characters after a block means classifying the whole next block, that block's results and where it starts. So I carry a struct instead of an int. The ASCII-start shortcut must also yield when the carry already holds this block, because that work is already done.

Reading the next block whole is a read ahead. It has to stay within the text and within the part the scan will really visit. So I pass a `reach` of `std::min(length, limit + 63)`, and the road reads ahead only before that. The declaration in the class and the road's own signature change with it. Tests should cover text with two or three windows, blocks near `limit` and near the text's end, and a carried block that starts with ASCII. In builds with assertions, the road's results should still match the table road.